A second decimal separator typed into a number edit is quietly dropped today. Typing "50,5.3" leaves "50,53", which reads as 50.53, and typing "3.5" into a whole-number edit gives 35. The red glow flashes for one key and then goes out, so the user easily misses that the number changed. Wanted: a separator more than the number can have stays in the text. The edit then holds no number and keeps glowing red through further typing and after it is left, until the user fixes the text. Pasted text should behave the same way.

Right now the validator walks the input and counts digits before and after a separator in a single `separator` flag. A "." or "," is only taken when no separator has been seen yet and `maxDecimals()` is not 0. Anything else returns Invalid, so QLineEdit throws the keystroke away, `refused` fires and the edit glows. The `textEdited` handler then puts the glow out on the next accepted key, and leaving the edit puts it out too. Each step is right for a stray letter, but for a separator the result is bad. "50,5.3" becomes "50,53" and `number()` gives 50.53, a value the user never meant. In a whole-number edit "3.5" becomes 35.

What I want is that the extra separator stays, so the user can see the problem. In the validator I replace the flag with a count of separators. A surplus becomes Intermediate, where "surplus" means more than 1, or more than 0 when `maxDecimals()` is 0. Intermediate lets QLineEdit keep the text without treating it as finished. I check the surplus before the decimals limit. That way "3.5" with 0 decimals is kept, and "0.125" with 2 decimals is still refused on its last digit, as it should be. The existing empty or trailing-separator rule carries over with `separators > 0` in place of the flag. I could instead take the last separator as the real one, or clean the text when the edit is left. Both would guess at what the user meant, and that guessing is the whole problem here.

Keeping the text is not enough, because the glow must stay on. So the widget needs its own test for a text with too many separators. The `textEdited` handler uses it in two ways. If the text has too many separators and is not yet glowing, it turns the glow on and emits `refused` once. Without a surplus, it puts out a red glow as before. Emitting only when the glow is not already red keeps the count at one: typing "1" after "50,5.3" must not fire again. Leaving the edit currently puts the glow out somewhere in the focus handling. So I override `focusOutEvent`, let the base class run first, and then light the glow again if the surplus is still there. That follows the header promise that refusals fade when the edit is left but a text that is no number does not.

`hasNumber()` and `number()` go through `ParseNumberText`. I am not sure how that treats "1.2." or "50,5.3", and it might read something out of them. Both should first check for the surplus and report no number, or return the fallback. The header comment gets a sentence on this new behaviour.

Edge cases: a text with only separators, or a minus followed by a separator, now counts separators too, and the trailing-separator rule still covers a single one. Deleting the extra separator with Backspace counts as an edit, so the handler puts the glow out and "50,5" gives 50.5 again. For paste, the validator sees the whole string at once and returns Intermediate. Whether `textEdited` fires for a paste needs checking, but it probably does, since it fires for user edits.

For the tests, the table cases "1.2." and "1.2," now keep their text, still count one refusal and have no number. I add "50,5.3" as a case and change "3.5" in the whole-number edit the same way. A new `noNumber` field lets the glow check expect red even when the last key stayed. A separate test types "50,5.3", then a digit, and checks that the text, the red glow, `hasNumber()` and a single refusal all hold. It then leaves the edit and checks that the glow stays, mends the text with Backspace and expects 50.5 with no glow, and finally pastes "50,5.3" through the clipboard, expecting the same glow.